The main window, the About box and the controller send their message boxes, backup runs and folder watches through process-wide hooks. Tests therefore swap global state to catch messages and pending events. That makes them order-dependent and stops two windows from being told apart. Each window should be given the channel these go through, and tests should hand in a recording one. A plain window made without one should keep working exactly as it does today.

Right now frmMain::MsgBox calls the global platform::MsgBox. frmAbout::StartSysInfo does the same for its "System Information Is Unavailable At This Time" message. MainController calls FileDetect::WatchFolder, FileDetect::StopWatching and FileSync::SyncFolder with nothing that ties them to a window. The tests get at these through a ScopedMsgBox and a pending-events hook held in optionals. I want one platform::RunChannel reference threaded from the window down: frmMain keeps channel_, passes it to MainController and frmAbout, and routes MsgBox through it. The controller then hands it to WatchFolder, StopWatching and SyncFolder.

To keep the parameterless constructor, frmMain owns a QtRunChannel member, ownChannel_, and delegates to the new constructor with it. That is fine because the delegating constructor only binds a reference to the member and does not use it during construction. ownChannel_ must be declared before channel_ so it is built before anything reads through the reference. frmAbout takes the channel as a constructor argument and StartSysInfo takes it as a parameter, so the lambda captures this. ScriptedWindow, the ControllerTest fixture and FormsTest switch to a recording channel. Teardown clears onEvents, stops watching through the channel, then clears onMessage. Tests should show that a box raised by the window, by the About dialog and by the watcher all land in the messages of the channel the test passed in. Other callers of the old FileDetect and FileSync signatures still need a look.